When a reload signal arrives during a long SNMP sweep over thousands of devices, the reload waits for the whole sweep to finish. On stop, the requests and heartbeat posts that are abandoned go unreported. A reload should not be held up by pending polls, and both a reload and a stop should log one summary line saying how much work they left undone.

Today `on_reload_signal` cancels the signal waits and the heartbeat timer and sets `reload_requested_`. It leaves the devices alone, so every SNMP request still queued keeps the reload waiting. My fix is to call `cancel()` on each device in `devices_` and count the ones that report they actually cancelled something. That needs `cancel()` to return a bool, so the device class has to change too. Waiting heartbeat posts also need to be dropped through the agent layer. Devices that were not polled are simply picked up on the first tick after the load. I could log one line per cancelled device, but with thousands of devices that floods the log. A single summary line, written only when something was cancelled or dropped, is enough.

`on_stop_signal` currently calls `close_stream()` on the reporter and on every device and then cancels them. I want the agent to stop posting and hand back counts of in-flight and waiting posts. The reporter and each device then receive that result through a `drop_post` call in place of `close_stream`. The log line reports in-flight plus waiting as the total and also lists each part. The agent functions and `drop_post` still need to be written and checked. A test should cover four things. A reload during a pending sweep completes without waiting for the sweep. The counts match the requests actually cancelled. Nothing is logged when nothing was pending. A stop reports the in-flight and waiting counts separately and correctly.